The test environment leaves the program's shared global state as earlier tests left it. One test can then quietly affect another, and a backup connection stays open after a test ends. Each test should start with the globals as at program start and leave nothing open behind it.

Right now the Ambiente constructor creates the temp folders and sets the program folder, the clock and the scripted platform. It never puts the program-wide shared variables back to their start values. The desmontar teardown closes fx::gCnnBanco, restores its timeout, uninstalls the platform and clears the clock. It leaves fx::gCnnBackup open, and any other global keeps whatever the last test wrote into it. So test order can change results.

I want one reset routine in core/globais that puts the globals back to their start values. I'll call it in setup right after the temp folders are created, before the program folder and the clock are wired. I'll call it again in teardown after both connections are closed, so the next test is clean even if this one failed partway. It probably has to be noexcept-friendly there, because it runs outside the try block. Closing gCnnBackup goes inside the existing try/catch, like gCnnBanco.

The header comment for the environment should now say that the shared variables start as at program start. A test should set a global, rebuild the environment and check that the value is back to its default. Another test should confirm the backup connection is closed after teardown.